When reordering games, versions or cheats in the code tree by dragging, the view draws Qt's usual drop indicator, which looks like a box around the sibling. That reads as "drop into this item", but the item actually lands before that sibling. Users need a clear line showing where it will land, and no mark when the drop is not possible.

Right now the view turns on Qt's built-in drop indicator. dragMoveEvent accepts the drag only when the source is this view and model_->isDropTarget(dragged_, target) holds, while dropEvent checks only that the source is this view before calling model_->dropMimeData. The model inserts the dragged item before the sibling, so Qt's box over the sibling is misleading. I'll switch the built-in indicator off and draw my own mark instead. I'll track the accepted target as a persistent index, dropTarget_. insertionMark() gives a thin band, 2 pixels high, centred on the top edge of that row and running from the row's left edge to the viewport's right edge. paintEvent fills it with the palette's Text colour. When the target changes I repaint both the old and the new rect. The mark has to clear when the drag moves over a non-droppable item, on dragLeaveEvent, after a drop, and when startDrag returns.

Testing this is awkward because QTreeView::startDrag runs the platform's blocking drag loop. I'll move that call into a virtual runDrag so a test can replace the loop with scripted enter and move events. This also lets me rely on dragged_, which is only set during our own drag, instead of checking event->source(). The test should pin down several things: over a sibling the move is accepted and the rect is 2 pixels high, one pixel above the row and at least as wide as the row; the painted pixel has the Text colour; over a child there is no acceptance and no mark; the mark is gone after the drag; and a drag that arrives outside the view's own drag is refused.